The hit-box test, which checks that every button acts where it is drawn and nowhere else at every window size and UI scale, no longer covers the whole interface. The pause menu now has a Restart button, and there is a new levels page reached from the start menu. The start menu's own button list in the test is written out by hand, so any button added there is missed. Every page and every button should be covered again, so that a misplaced hit area anywhere is caught.

Right now the test's start-menu page names four buttons by hand: Start, Replays, Options and Quit. The pause page names Resume, Options and Main Menu. The pause menu now has Restart between Resume and Options, so that list has to grow. For the start menu I would rather ask the menu itself through `menu.buttons()`, the same way the options and replays pages already do. That way a button added to the menu, such as a Continue or Levels entry, is covered without editing the test again. One catch: the start menu now opens with its first button in focus, and the hit search assumes nothing is focused. So that page's setup calls `startMenu()` and then clears `menu.menuFocus()`.

The levels page needs its own entry. It opens with `menu.getLevels().open(...)` and reports its buttons through `getLevels().buttons()`. Opening it needs a `core::Progress`, and an empty one would probably leave most rows locked and prove little. I build one with `furthest = 2` and a best time in `best[0]`, so that several rows and a stored time appear. It is drawn into the menu's frame like the other start-menu pages. The shared `startMenu` reset also has to call `getLevels().back()`, as it already does for options and replays. Otherwise a levels page left open by one case would bleed into the next.

The test should pin down that each of these buttons answers a press at its drawn place, and nowhere else, at every size in the sweep. That includes Restart and every level button. The sweep of widths, heights and scales stays as it is.